The connection settings on the global curl object (low-speed timeout and limit, connect timeout, standby-DNS flag, token-expired flag, system UUID, current token, user id, country code) are written by the host and the request context on their own threads while connections read them on the loop thread. Only the string settings are protected, and only when they go through their getters and setters. The numeric and flag settings, and any direct write to a public member, are unsynchronized data races. Every one of these settings should be safe to read and write from any thread, whatever path the caller uses.

Today the nine settings are plain public statics on `CurlGlobal`. The four `std::wstring` ones have getters and setters that take a file-local `g_settingsMtx`. The comment above them says the plain numbers don't need a lock. That is wrong. `m_timeoutConnect`, `m_dnsFlag`, `m_isAtExpire` and the rest are still read on the loop thread while other threads change them, and that is a data race even for an `int` or a `bool`. Because the members are public, any caller can also assign `m_sysUUid` or `m_isAtExpire` directly. That skips the mutex completely, so the lock only covers the callers who happen to go through the accessors.

One option is to add the mutex to every numeric getter and setter too. That still leaves direct member access open, so it does not solve the real problem. Another option is to make the members private. That would break any code that touches them directly, and that code still needs a look before I could rely on it. I would rather make each member carry its own synchronization. I plan to declare them as `CurlSetting<T>`, defined in `curlppx/CurlSetting.h`. A read or a write is then safe whether it goes through `SetTimeoutConnect`, through `GetAtIsExpired`, or through a plain `CurlGlobal::m_isAtExpire = ...`.

For that to work, the wrapper has to keep today's syntax working. It needs assignment from `T`, including a moved `std::wstring` as in `SetSystemUUid`. It also needs implicit conversion back to `T`, so that accessors like `return m_sysUUid;` and expressions like `static_cast<int>(m_dnsFlag)` keep compiling. For the string type, reads must return a copy rather than a reference to shared storage. A reference would let a reader see the string change underneath it. Once the wrapper is in place, `g_settingsMtx` and the lock guards in the wide accessors become redundant and can go, along with the misleading comment. I also need to update the declarations in the header and the static definitions, which keep the same default values: 10, 30, 30000, false, false and empty strings. Any other file that reads these members directly should probably be checked to confirm it still compiles against the converting wrapper.

The test to pin this down is a writer thread looping over every kind of write: setters and direct assignment, for numbers, flags and strings. At the same time, the main thread reads through both getters and direct member access. It checks that values are never torn. The token is always empty, `token-a` or `token-b`. The UUID is never longer than four characters. The connect timeout stays at or above 1000, and the low-speed limit plus timeout stays at or above 40. The flag sum stays within bounds. The real value of the test comes from running it under ThreadSanitizer, which would flag any remaining unsynchronized pair. Afterwards the test must restore the defaults so it does not leak state into other tests that share these globals.